The payroll payment-order screen and the cash voucher screen each keep seven separate label pointers for the footer built by belgeAltligiKur and copy them out one by one. This duplicated bookkeeping is easy to get out of step. Each screen should hold the footer as one unit, with no visible behaviour change.

Today the footer struct is declared only in this file, right above the belgeAltligiKur declaration. That file is probably an internal helper header, so the screen headers cannot name the type as a member. OdemeEmriEkrani and NakitFisiEkrani therefore each carry toplam_, tahakkuk_, kesinti_, odenecek_, tahakkukCumlesi_, aldimCumlesi_ and denge_. Their constructors copy each field out of the returned value. I will move the struct into the OdemeEmriEkrani header, inside qx::ui, with every pointer defaulting to nullptr. That header needs forward declarations of QHBoxLayout and QVBoxLayout. Each screen then holds a single altlik_ member, assigns it whole, and reads altlik_.denge, altlik_.toplam and so on.

Here I only drop the definition and keep the belgeAltligiKur declaration. This file must now see the new definition, probably by including the screen header, and that needs checking. The cash voucher header will include OdemeEmriEkrani.h to get the type. Layouts and the goster and yazdir connections stay as they are. A test should check that dengeEtiketi, toplamEtiketi and odenecekEtiketi still return the built labels and that the totals text still updates.